The timeline tests have grown overlapping cases. One test checks that nothing sounds before the device plays out its buffer, and the main "answers the block sounding now" test repeats those same points inside its loop. Another test, about a late callback, appears to re-check the same clamping the underrun test already covers. The suite should be trimmed so that each behaviour is pinned in one place, with no loss of coverage. That keeps failures easy to read and the file easy to maintain as the timeline changes.

Today the MusicTimeline tests start with NothingSoundsBeforeTheDeviceHasPlayedTheBuffersInFront. On a fresh SteadyDevice it checks that audibleFrame(t0) is negative and that blockAt(0) fails. After callback(0) it checks that t0 and t0 + ns(B - 1) are still negative and that t0 + ns(B) gives 0. AnswersTheBlockSoundingNowNotTheNewestRendered then loops over 40 callbacks, sampling 0, B/2 and B-1 frames into each block. At k == 0 it already expects a negative frame. At k == 1 with into == 0 the sample point is t0 + ns(B), and it expects frame 0. So every check after the callback in the first test is already repeated by the loop. The only checks the loop lacks are the two made before any callback.

My plan is to fold the first test into the second. I move the before-callback checks on audibleFrame(t0) and blockAt(0) to the top of the loop test. I move the "block 0 waits behind the device's buffer" comment onto the k == 0 branch, where that behaviour is now tested. The loop then reuses the outer BlockRecord answer, so the inner one goes. Nothing about the k == 0 skip or the (k - 1) * B expectations changes.

The late-callback test runs five callbacks, then samples at t0 + ns(4 * B) + ns(2 * B + B / 2). It expects 5 * B - 1, the last frame handed over. That is the same clamp the underrun test exercises: it holds lastFrame while starved and only moves on after a new handOver. The late-callback case is probably a special case of that hold, so I drop it rather than keep two tests for one rule. Before deleting it I still need to confirm that the underrun test really samples past the end of what was handed over. It must not merely check that the position does not step back. Otherwise the clamp at 5 * B - 1 would lose its only direct check.

What the suite must still pin down after this: nothing is audible and no block is found before the device's buffer has played. The answer is the block sounding now, not the newest one rendered, at the start, middle and end of each block. The position holds at the last handed-over frame and never steps back. The ring-wrap test stays as it is.